Several test files each carry their own copy of the same whole-file reader: open a path in binary mode and return its full contents as a string. The Dir tests repeat it twice, once in the fixture's Read and once inline in the recycle-bin test. These copies should become one shared test utility, so every test reads files the same way and a fix only has to be made once.

In the Dir tests, the DirFiles fixture's Read opens base_ plus the relative path as a binary std::ifstream and builds a std::string from istreambuf_iterators. RemoveFile2RecycleMovesToTheTrash repeats that pattern inline, but with a default-mode std::ifstream, to read the gone.txt.trashinfo file. Other suites have the same logic: a file-local Slurp, a ReadLog, the note store's garbage-file check, and a rdbuf-into-stringstream variant in the log tests. The shared testing/test_util.h now provides qvtest::Slurp. So the fix here is to include it, make Read a one-line forward to qvtest::Slurp(base_ + rel), and read the trashinfo text through it directly. I could keep Read as a separate helper and call it from the recycle test, but trash is not under base_, so calling Slurp directly is cleaner.

The behaviour has to stay the same. Reads are now all binary, so line endings such as the "\n" the trashinfo check looks for come through untouched. What the old readers returned for a missing file, probably an empty string, should also be checked against Slurp, because some assertions may rely on it. No new test is needed. The existing checks on fixture file contents and on the Path= line must keep passing.